Every caller of a reactive space's hit handlers blocks right away on the result channel. That covers the player's and the AI's foot and the Roomba step. Each call still starts a task to walk the hits, plus one task per touched space, even for spaces whose label has no handler. That is wasted hand-off work on a hot per-frame path. I want a way to run a reactive space's handlers from the calling task. All handlers of one call must still run together, and the call must return whether any handler ran. The tests should cover it the same way they cover the channel form.

Today the free function collision::CallOnHits gathers Hits(s) and sets a WaitGroup to hits.size(). It then spawns one task per hit, and each task looks up the label in the map, runs the handler if one exists, and sets a shared atomic flag. The function waits on the group and sends the flag on a channel. ReactiveSpace::CallOnHits spawns yet another task to do all of this. Every caller I know of calls Recv() on the channel straight away. That means one task only waits, and every unhandled hit costs a spawn.

I'll split the work into a synchronous core that takes the space and a const OnHitMap reference. It first filters the hits down to those whose label has a non-empty handler. If none are left it returns false and spawns nothing. Otherwise it spawns all handlers but the last, runs the last one on the calling task, and waits. The WaitGroup and the captures can then live on the stack and be taken by reference, because the function does not return before the wait. CallOnHits keeps its channel signature and just sends the core's result. ReactiveSpace gets a matching method that copies the map pointer under mu_ and calls the core. I keep this over simply calling Recv inside the method because the core is what removes the extra spawns.

One requirement must hold: the handlers of one call still run at the same time. With the last handler on the caller, a handler that waits for the others must not deadlock. That works as long as the spawned tasks can make progress while the caller blocks, which the channel form already assumed. Callers that hold a record lock must still release it first, since handlers take it themselves. The lock-rules comment in the character code should name the new call as well. The player enter, AI enter and Roomba step switch to the new method. The Roomba comment about what the HitLabel precheck spares needs rewording, since there is no longer a hand-off to spare.

The existing test should run in a loop over both forms, clearing DefTree each time. It should check three things: false when nothing is touched, exactly one run when only one touched label is handled, and concurrency. For the concurrency check I'll add a third touching label-2 space, so that two spawned handlers and one on the caller all wait for arrived >= 3. That pins down that the caller's handler overlaps with the spawned ones rather than running after them.